Two failure cases in a run are not covered today, and one of them can probably make a run hang. The first is a source folder that may be entered but not listed (mode 0311). The run should stop and name the folder with the permission-denied message. The second is an input file replaced by a named pipe between the folder listing and the scan. The run should fail promptly and name the file with "no es un archivo normal", not block waiting on the pipe.

The fault tests already stop the run on a read-only report folder, and the changing-run tests fail a file that vanishes after the listing. Nothing covers a source folder that cannot be listed, or a file that turns into something other than a regular file after listing. A FIFO is the worrying case: opening one for reading blocks until a writer appears, so a run that opens blindly would hang, not fail. The scanner probably has to check the file type before or while opening, with something like a non-blocking open followed by a type check. I still need to look at how the real input file is opened.

For the folder test I chmod the source to 0311. Root ignores that, so when running as root I make the output folder world-writable and run the CLI through setpriv as uid/gid 65534 with cleared groups. I skip when running as root and setpriv is missing. The expectation is the folder path plus strerror(EACCES). The FIFO test uses the after_listing hook to unlink the file and mkfifo it in its place, then expects failure naming the path with the Spanish message.

Input files now expose a real size(), so the ChoppedFile test double elsewhere must report its byte count and not 0. It keeps that size as a stored value, since rest_ shrinks as reads advance. Tests should pin the exact path and message, and the FIFO test must finish without blocking.